Option tiles in the selection editor break down on narrow windows and phones. A card's trailing controls, such as a checkbox or a count stepper, sit in the same row as the title. When the card gets narrow, the title column is squeezed and the long option names become unreadable. The card's minimum width also stops the surrounding layout from shrinking. When a card is too narrow, its controls should drop below the name, aligned to the right, and move back beside it once there is room again. Cards also need a way to show a custom widget under the subtitle.

Today `addTrailing` reparents each widget onto the card and appends it straight to `_row`, after the titles layout, which has stretch 1. Nothing in the card ever looks at its width. On a narrow screen, every trailing control keeps its full size hint, and the titles column takes whatever space is left. The layout's default size constraint also makes the card's minimum size the sum of the whole row. So the card can't get narrower than title plus controls, and the parent can't squeeze it.

To move the controls as one unit, I'll first collect them in a single transparent `_trailing` container with its own `QHBoxLayout`. Then stacking becomes one reparent between `_row` and the titles column, not a walk over each added widget. The container stays hidden until something is added, so cards without controls keep their current look. The caller knows what kind of control it uses. The options builder probably passes a checkbox or stepper width, about 24 or 104. So I'll add `setControlArea(units)` rather than try to measure the trailing widgets myself. The rule is simple: stack when 45% of the width is less than the control area. I check it in `resizeEvent` and once more when the area is set. Reacting in `resizeEvent` is a simpler route than writing a custom layout or using height-for-width, and it fits how the card is already built. I'll set a "stacked" dynamic property so style sheets can adjust.

Resizing alone isn't enough if the minimum size hint still adds up the whole row. So when a control area is set, I turn off the layout's size constraint. I also override `minimumSizeHint` to return the smaller of two values. One is the laid-out hint. The other is the stacked width: the horizontal margins, plus the expand button width and the row spacing, plus the larger of the trailing container's minimum width and the control area. Cards with no control area keep the plain `QFrame` hint.

Edge cases. `_placeTrailing` does nothing unless the state actually changes, so repeated resizes don't keep inserting spacers. Stacking adds a 4px spacing and then the container, right-aligned, under the titles. Unstacking removes the container and then takes the last item of the titles layout, which should be that spacer. That only holds if nothing is appended to the titles column while stacked. `setSubtitleWidget` inserts right after the subtitle, not at the end, so it keeps that ordering. The new subtitle widget gets reparented and a small top margin, and sits after `_subtitle` whether or not the subtitle is visible. `setControlArea(0)` stops resize handling and also unstacks a card that is already stacked, because it calls `_placeTrailing` with false when the area is zero.

Other changes: the options builder should call `setControlArea` with its checkbox and stepper widths. Anything that finds trailing widgets by walking `_row` or by parent may need updating, because their parent is now the container. Tests should pin down the following. The stacked property flips when crossing the 45% threshold in either direction. The trailing container ends up in the titles column when stacked and back in the row when not. Toggling stacked back and forth leaves the titles layout's item count unchanged. `minimumSizeHint` shrinks once a control area is set and matches the default hint when none is set.